The response figures always name a peak, even when the curve has none. A flat curve reports a peak at 1 Hz. A curve that is still rising at 299 Hz reports one at the end of the range. A high-pass that only approaches 0 dB reports one too. The summary line then prints a "peak" that is really the passband or the range's edge. Only a real rise should be reported: one that shows as at least +0.01 dB above where the curve settles. Otherwise the figures and the summary text should say there is no peak.

Right now FiguresOf scans levels from LOWEST_HZ to HIGHEST_HZ and keeps the frequency of the highest level, taking the lowest frequency among equals. There is no test of whether that maximum is a peak at all. So the flat and low cases come out at 1 Hz, the rising case at 30 Hz, and silent_then_flat at 40 Hz. The Butterworth test even pins peakHz to HIGHEST_HZ, with the comment that the level only approaches 0 dB. FiguresText then always prints "peak X dB at Y Hz" from r.exact[figures.peakHz]. A reader takes that as an overshoot, but it is just the top of a monotonic curve.

My plan is to keep the scan and add one condition afterwards. The highest level must stand at least LEAST_PEAK_DB above a settled level, taken as the larger of 0 dB and the level at 299 Hz. If it does not, peakHz becomes NO_PEAK, a sentinel of 0. That value is outside the 1..299 range of valid elements.

The code suggests two simpler baselines, and neither works alone. Measuring only against 0 dB would give a peak to a curve still rising above 0 dB at 299 Hz, where the top is just where the range stops. Measuring only against the level at 299 Hz would count a bump below the passband as a peak whenever the curve ends lower. Taking the larger of the two covers both cases. It still lets an overshooting curve that is settling from above have a peak, as long as the bump clears whatever level it still sits at by 299 Hz.

The threshold of 0.005 matches the two-decimal display. A rise that would print as +0.00 dB should not be called a peak. I write the comparison as a negated greater-or-equal, so a NaN difference also gives no peak rather than a peak. The edge cases to check are:
- a -inf stretch before a flat 0 dB passband, which gives no peak;
- a rise ending below 0 dB, which is negative against the 0 dB floor;
- a curve that is 0.6 dB until 200 Hz and 0.5 dB after, which keeps a peak at 1 Hz;
- a 0.504 dB blip on a 0.5 dB tail, which is under the threshold.

Other code has to follow. The header comment on ResponseFigures should say what NO_PEAK means. FiguresText must print "no peak" instead of indexing r.exact[0]. Any other reader of peakHz probably needs a look, so that none of them indexes with the sentinel.

The tests should pin the boundary on both sides: 0.0049 gives no peak and 0.005 gives a peak at 100 Hz. They should also cover the two rising curves, above and below 0 dB, and the pair that settles from above. The existing rising, flat, low and silent_then_flat expectations become NO_PEAK, and the peak_then_dip case keeps 60. The Butterworth check becomes NO_PEAK as well. Its comment already explains why.